The device control client reaches the filesystem through a hidden process-wide instance when it reads the session ticket and checks the pairing control socket. Callers therefore cannot choose which filesystem it uses, and tests cannot control that access. The client should use whatever filesystem its caller hands it, for session reads, socket checks, generic control requests and stop requests. This matches the other command handlers, which now get their dependencies from the caller. Behaviour and error messages should stay as they are.

Today readDeviceSessionTicket and pairingControlClientPath each call clientFileSystem(), which returns a function-local static LinuxFileSystem. requestDeviceControl and RequestDeviceStop sit on top of those two, so every control call, whether from the stop command, the QR scheduler or a test, goes through that one concealed instance. The app command handlers now receive a Seams bundle that carries FS. stopRequest has seams.FS in hand and nowhere to pass it.

I will delete the static accessor and add a platform::FileSystem& parameter to all four functions, passed down the chain from requestDeviceControl into the ticket read and the socket-path check. The Lstat checks, the size limit and the failure values kDeviceSessionUnavailable and kControlDirectoryUnavailable stay as they are, so existing expectations on error text should hold. I considered a settable default, but that keeps hidden global state. An explicit reference matches how the other seams are handled. stopRequest then passes seams.FS.

In the control client tests I add a LinuxFileSystem member, fs_, and pass it to call(), pairingControlClientPath and RequestDeviceStop. The permission and ownership cases in SocketMustBePrivateAndReal still have to yield the same error text through both the direct path check and the full request. ScheduleConnectionQRCode takes a display::ControlCall whose shape is context, session file and path. requestDeviceControl no longer fits that shape, so the drawing test wraps it in a lambda that passes fs rather than the fs_ member. Other callers that pass requestDeviceControl as a ControlCall probably need the same wrapping and still need a look. The tests should confirm that the one-drawing-at-a-time refusal and stop confirmation behave exactly as before.